Several source files are wrapped narrower than the project's formatting style now allows, so running the formatter rewraps them and leaves noise in later reviews. Bring JsonTime and its neighbours in line with the formatter's output, without changing any behaviour or output text.

JsonTime unpacks a packed DOS-style stamp. The high 16 bits are the date and the low 16 bits the time. It prints year, month, day, hour, minute and doubled seconds into a 24-byte buffer via std::snprintf, then hands that to JsonString. The logic is fine. The only problem is that the argument list is broken at a narrower width than the formatter now uses, probably about 120 columns. So "date & 0x1F" sits on the second line instead of fitting on the first. Rather than hand-tweaking, I run the formatter and accept its wrapping. That keeps the file stable on the next pass.

The same pass touches the listing code. EntryLine's snprintf call and PrintListing's summary stream expression get rewrapped, and a trailing blank line at the end of that file goes away. Other files probably need the same treatment, which the formatter will show. No format string, argument order or expression changes, so nothing behaves differently. Any existing tests on the JSON timestamp and listing output should pass unchanged. The useful check is that the formatter reports no further diffs.